On the save-slot screen, the pointer stick that a character holds turns as the cursor moves, but its tip does not land on the item being selected. At the upper and lower slots' resting angles it ends up near a panel edge or in the gap between panels, and it does not point properly at the copy and delete buttons either. The stick should turn about her hand so that, once the wheel is at rest, the tip sits well inside the selected slot's panel and inside no other panel, and inside the cursor ring for the copy and delete buttons.

Today DrawSaveSlotScreen queues the stick with QueueTitleSprite, using source cell 1610,0 and size 285 by 41. It places the stick at 385, 338, offset by the camera scroll, and passes t.ringAngle as the rotation. That helper probably turns the sprite about a fixed point, most likely its centre. The rows are 150 pixels apart (kRowY is 165, 315, 465, and the panels are drawn at 159 + 150·i), and the wheel's slot angles are about ±8000, which is roughly 44 degrees. With the pivot where it is now, the tip's reach and vertical swing do not line up with those rows, so the tip falls outside the intended panel.

The fix is geometric. The stick should pivot at her hand, and the reach from that pivot to the tip should be chosen so that reach·sin(44°) equals the 150-pixel row spacing. That gives a reach of about 216. I'll name three constants: the stick length 285, the hand's x position 464, and the reach 216, so the relationship stays readable. The tip is at the right of the cell, so the pivot sits at a fraction (length − reach) / length along the width and 0.5 down the height. The destination x then works out to hand − length + reach, which puts the pivot at the hand. I'm also nudging y to 348 so the middle row lines up.

QueueTitleSprite has no pivot parameter, so I'll call EnqueueSpriteEx directly and include DrawQueue.h. It takes source and destination rects, depth, angle, pivotX, pivotY, colour and a flags value. I'm masking the angle with 0xFFFF because ringAngle can be negative (−8000) and the draw side expects an unsigned 16-bit turn. The alternative of changing the stick art or tuning the ring angles would disturb the cursor logic and the existing tests that expect ringAngle values such as 8000. Moving the pivot touches only the drawing.

Edge cases: the copy and delete buttons sit at other wheel angles, so the same pivot and reach must also put the tip inside their cursor rings. The panels slide in via panelOffset, so any check has to wait until they come to rest. The draw may also lag the rest position by a frame or so.

The test should recompute the tip from the recorded draw command. It takes the destination rect, the pivot fractions and the angle converted from 65536 units to radians. It then asserts that for each slot the tip is inside that slot's panel, with a margin of 10 horizontally and 30 vertically, and inside no other panel. For buttons 4 and 3 it asserts the tip is inside the ring sprite (source 0,97) with a margin of 5. It should run enough idle frames that the panels and wheel have settled before it measures.